The scrolling image canvas has no tests for three behaviours we rely on. A frame change should keep the user's zoom. Swapping the plain image while the OpenGL preview is showing should leave the preview in front. Clearing the image should leave an empty canvas at a neutral zoom. Without these tests, a regression in any of them could go unnoticed.

The existing canvas tests cover resizing, where the centre is kept and the delegate is told, and they cover the overlay zooming with the image. None of them checks what happens to the zoom scale after setFrame, or how setImage interacts with a visible openGLView. None checks what a nil image does to contentSize and to the calculated zoom limits. I still need to look at the implementation to confirm how setImage treats the preview today. My guess is that it should not hide it, because the preview is meant to stay in front while the underlying image changes. The tiled GL subclass is getting its own test in parallel, and there a nil image keeps the previous layout. That difference is why the plain canvas needs its own explicit expectations rather than an assumption that it behaves the same way.

I plan one test that walks through these steps in order. It sets a 640×960 image and zooms to 1.5. It shrinks the frame and checks the zoom with EXPECT_FLOAT_EQ. It shows the GL view, swaps in a smaller image and asserts the view is still visible. Then it sets nullptr. At that point contentSize should be CGSizeZero, and the minimum zoom, maximum zoom and current zoomScale should all be exactly 1. Those are fixed values, so plain equality is enough for them.